The head amplifier has its audio frame and oversampling, but a host still cannot drive it: there are no parameters to set or read, no program bank, and no chunk save or restore. Switching between the Clean, Crunch and Overdrive voicings should bring back each voicing's own knob settings. A fresh bank should hold ten programs named "Init". A saved chunk, reloaded into a new instance, must give the same sound bit for bit. Preset chunks of the wrong size must be refused. A bad host rate or non-finite input samples must not leave the amp broken.

Today the class overrides only setSampleRate, processReplacing and the name and vendor calls. The frame state is a liveValues array indexed by the RecordSlot enum declared in this header, plus stereo and highQuality flags. The constructor stands Volume at 0.5 by hand and calls setSampleRate directly so that something is audible. The DSP templates, runSide, runStage2, runStage3 and ampModel, take only a side and samples, so whatever they read comes from shared state while the block runs. Nothing lets a host change a value, and nothing fills a program bank.

I am adding the full AudioEffectX parameter and program surface: setParameter and the getters, setProgram, the program name calls, getChunk and setChunk. The slot enum moves out of this header into the program record header, since the record's layout owns the slot order. That way the record, the tests and the editor all share one definition.

The voicing is derived from the flags, not stored. If overdrive is 1 the voicing is Overdrive, otherwise crunch picks Crunch or Clean. Each voicing gets a working VoicingMemory. The Overdrive memory is the largest, and Clean and Crunch use only the first ten fields. setParameter stores the value in the record slot and the live value. When a voicing switch happens it recalls that voicing's memory. A knob that belongs to the voicing goes to both the record and the working copy. Then the editor is updated.

I considered keeping one flat set of knobs and rewriting it on every switch. That would lose the other voicings' settings, which is the whole point of having memories. For getChunk I hand out a pointer into the live programs array instead of copying. The record is already the chunk layout, and the host only reads it.

Threading is the main edge. setParameter can run on any thread, so liveValues and the flags use relaxed atomics. The DSP functions will take an AmpBlockValues snapshot per block, so one block never mixes old and new values mid-stream. The rate-dependent fields are written only under the change lock and read plainly by the audio block.

setSampleRate must return early when the rate is not finite or not above zero. Otherwise every filter design turns into inf or NaN and poisons the triode states for good. Along the same lines, non-finite input samples enter the chain as silence. The output product is clamped to the float range so that an out-of-range Volume cannot overflow it.

The constructor changes as well. It runs initPrograms, then setProgram(0), which performs the first rate design. At that point no editor exists, so no editor updates are sent. The triode stages are set up afterwards at the chosen oversampled rate. The sides array also gets a zero initialiser.

Tests should pin down several things:
- The fresh bank is 3360 bytes: ten 336-byte records, each named "Init" with zero bytes where expected.
- Preset chunks of 335 or 337 bytes are refused and leave the preset unchanged.
- A chunk saved in each voicing and restored into a fresh instance renders identically.
- Processing zero frames changes neither the outputs nor the side state.

Existing frame tests should move to a shared support header, with the quiet host and block helpers living there.